In the base form tests, some fixed sleeps only hope that the window has finished reacting to an event. On a slow or loaded machine that hope can fail, and on a fast one the wait is wasted time. The test should wait for the event loop to settle, and should fail plainly if it never does.

In ABlankPageKeepsTheLoadingPanel, the test first waits until chrmMain reports about:blank and is no longer loading. It then sleeps a flat 300ms before checking that the error panel is still in front with the loading caption. The sleep is there so the window can react to the end of the load, but 300ms is only a guess. If the handler runs later than that, the check can pass for the wrong reason. I will replace the sleep with RunUntilIdle wrapped in ASSERT_TRUE, which is how the other test files are moving. That means the pending work is drained, and a hang is reported as a failure instead of a silent pass. Doing this needs a using-declaration for test::RunUntilIdle next to RunFor and RunUntil.

ShowsThePageOnceItHasLoaded is a different case. After setting the same URL again, it checks that pageHits stays at 1. What it is proving is that nothing happens. A load would reach the server asynchronously, and waiting for idle may not cover that round trip. So a fixed window is correct there, and I will keep RunFor(300ms) with a comment explaining why. RunFor is still used, so its using-declaration stays.